The sorting run's unit tests have grown long and overlap. The same facts are checked several times over, some tests restate details that other tests already pin down, and a few data tables carry extra columns and rows that add length without adding meaning. Window-level tests are now arriving that check each handler once and rely on the rules being tested below the window. So this file should be a lean, readable statement of the sorting rules: each rule checked once, each check plainly tied to its reason, and less setup to read through.

Each test here builds a temporary folder with "src", the slot folders and "bulk". The fixture's constructor makes "src" with one call, then assigns and creates every slot folder in a separate loop. It is correct but wordy. I can fold the assignment into the mkpath call, since the assignment returns the path, and create "src" with the same mkpath helper. The comment above the fixture also says more than it needs to.

The queued-send test checks slot 1, slot 2 and slot 3 one by one, then the source, the history size and the waiting count. The point of the test is that a send made from inside the window callback is queued and not run inside the first send. So I move the waitingMeanwhile check to the front. I merge the two slot checks into one comparison of their combined listing. The check that slot 3 is empty can go, because the source still holding "c" and "d" already shows that c went and came back. The comment should say that now.

The history-limit test, ten sends kept out of eleven, is the largest thing I am dropping. I need to make sure the ten-entry cap is covered wherever UndoHistory is tested on its own. If it is not, I must not lose it. I will check that before deleting. The same applies to the failure rows "slot folder gone" and "a folder of that name in the slot". I am dropping them to keep one row per distinct way a send can fail without losing the file. Whether those cases deserve their own home needs a look.

In the copy-mode table, the sameFolderAsBulk column is true in only one row, and in that row it means "slot 2 points at the bulk folder". I encode that as a negative slot: -2 means slot 2 set to the bulk folder, and the test flips the sign before it sends. That removes a column and a QFETCH, and a short comment on the column explains the convention. The rows stay the same: move, copy, copy into the bulk-delete slot, and copy into a slot showing the bulk folder.

For failed sends, I let each row's name be its own key and compare with startsWith, so there is no second set of codes to keep in sync. The disk-full case currently writes a 4096-byte source and sets a 1024-byte limit. A limit of 0 with the ordinary one-byte source fails just as surely and needs no extra write. Because the source now keeps "a" in every row, one assertion covers all rows: the source reads "a", or empty when it was removed. I expect ReadFile gives an empty array for a missing file, which I need to confirm. The undo call in the full case goes too, since the empty-history check already says there is nothing to undo. The checks that the other file is kept and that no temporary is left behind stay.

The same-name test drops file "c", the title and button checks, and the explicit Cancel answer. That relies on ScriptedPrompts answering Cancel when nothing is scripted, which I should verify first. What it must still pin down is this: the first send is asked and refused, so the older "a" survives. The second is asked and accepted. "b" is not asked even though "B" exists, so the name match is case-sensitive. In the end exactly two questions were asked with the Japanese text, the slot holds B, a and b, and the history has two entries. I will rename the test to say the question comes first.